When a customer or product dialog is closed by Escape or its close box with typed changes not yet saved, the typing is silently thrown away. The user should be asked whether to save the edit first, with Yes, No and Cancel answers.

The existing lifetime test types a name, tabs out so the field is written into the dataset, then closes the dialog by Escape or the close box. It expects the edit to be cancelled, the set back in Browse, the table rows unchanged and no message shown at all. Once the dialogs ask "Do you want to save this customer?" (or product) before discarding edits, that last expectation no longer holds. The test would also stall, or hit an unscripted answer, unless the fixture supplies one.

I keep this test about dropping the edit rather than rewriting it. I script the answer No before closing, since No is the answer that still drops the edit. The outcome checks on state and rows then stay valid. I replace the "nothing shown" check with two checks: exactly one confirm text with the right wording, and that it is the only message of any kind. The Yes and Cancel paths probably get their own coverage in the entry-dialog tests.